The registry's login endpoint keeps answering refused logins for the same user from the same address indefinitely, with no slowdown. The server is now meant to pause one user's login attempts from one address after several refused logins in a row. Whoever runs `zavra-registry serve` needs to set how long that first pause lasts, through a `--login-pause-ms N` option, because tests and local setups want short pauses or none at all. Bad values should be refused with a clear usage message, the same way `--delay-ms` handles them.

Today `serve` only accepts the options named in the `known` map entry for "serve". Any other option is probably turned away as unknown. Each numeric option is checked with `toInt` and must not be negative; `--delay-ms` follows this pattern and fills `s.delayMs`. The server side now keeps `loginFailures` and `loginPauseMs` in `ServeOptions`, with a default first pause of 2000 ms that doubles with every further refusal up to 15 minutes. Nothing on the command line can change that default yet, so a test of the throttling would have to sit through real pauses.

I am exposing only the pause length and leaving the failure count of 5 alone. The pause is the value that decides how long a test or a developer waits, and one option is enough. I add "login-pause-ms" to the known list and copy the `--delay-ms` check exactly, with its own message saying it must be a number of milliseconds. The usage text gets the new option. Adding it makes the serve line too long, so I rewrap the option lines at natural breaks instead of splitting `--update-dir DIR` in the middle as it is now.

The condition rejects only values below zero, so 0 is accepted. With 0 the doubling stays at 0, which probably means pausing is effectively off. Tests should pin down several things: the flag is accepted, 0 is accepted, and a negative or non-numeric value gives the usage error. Leaving the flag out must keep the 2000 ms default.